When the UI resources reload at the end of a version check or an apply, the callback always switches to the idle state once the reload finishes. If the player has started a new run while the window was reloading, that run is knocked back to idle. The reload should go to idle only when nothing else has taken over.

Today CheckVersionState::OnUpdate and ApplyUpdateState::OnUpdate both call h.ReloadResources with a lambda that holds only the host. When it runs, it calls SetState with a new EnterGameState no matter what. Reloading is asynchronous, so a run the player starts meanwhile becomes the current state, and the late callback then replaces it. The state that asked for the reload may also be destroyed by then. I'll put the reload in one FlowState helper that both states call, so neither keeps its own copy of the lambda.

The callback has to know two things: that the state that asked for the reload still exists, and that it is still the current state. The pointer comparison with CurrentState is not enough on its own, because a freed address could be reused by a new state. So each FlowState holds a shared_ptr alive_, and the lambda captures a weak_ptr to it plus the state pointer as State*. The lambda reads only the host reference, the weak_ptr and the stored pointer, and never dereferences this.

Tests should cover three cases. If the state is replaced during the reload, the callback leaves the new state alone. If the state is destroyed, the callback is a safe no-op. If nothing changes, it still ends in EnterGameState.